The ordovan tests that build resource trees spell out every node in three lines: create it, set its name, attach it to a parent. Trees several levels deep become long and hard to read. A compact shared way to add a named node under a parent is wanted, so the tree's shape is clear at a glance.

The shared test header holds only small helpers: Text, which loads a numbered string, and one that lists the names of a node's sub-nodes. Tests such as the gate-save test and the session-file tests build libraries of folders, devices, signal paths and signal lists by hand. Each node takes a new, a SetName and an AddSubNode on the parent, so the nesting is buried in repetition. I will add a small template to the header that names a node, appends it as the last sub-node of the parent, and returns it with its own type. Returning TNode* rather than CTreeNode* matters, because callers go on to use CSignalPath or CFolder pointers without casting. I take the parent as CTreeNode& so that CMeasurementResources, a folder, or a dereferenced test equipment node all work. Construction stays with the caller because constructors differ: some take false, some take nothing.

The helper has to call SetName before AddSubNode, in the same order as the hand-written code, in case attaching depends on the name. Root nodes that have no parent, such as the test's Equipment folder, keep their explicit SetName. The session-file test needs to include the header. The existing tests exercise the helper, so they should still pass with the same trees. Lookups such as pGetSubNode on "Cable 1" should probably still find the nodes.